The simulated unit always answers the 0x0E handshake with 0x06, but a real unit may answer 0x03. The tool's handling of that other reply can't be exercised without hardware. The simulator should let the handshake reply byte be chosen, with 0x06 kept as the default. Its help should also make clear when the start-up memory faults apply.

The Faults struct groups every misbehaviour the simulated unit can show: silence, rejection, corruption, timing and start-up contents. Right now nothing in it touches the handshake reply. I'm adding a byte field, handshakeReply, that defaults to 0x06 so every existing setup behaves as before. I'll wire it to a --handshake-reply option parsed as a number up to 0xFF, and list it in the usage text. I chose a free byte over a boolean "answer 0x03" switch because it costs nothing and also lets a test feed in a junk reply. The unit's handshake path still needs a look so that it answers with this field and not a literal.

While I'm here I'll sharpen the comment on the start-up contents faults. They are applied once when the unit is made, over a new or a loaded memory, and a later erase and write replaces them. The help text gets the same note.

For tests, a unit set to 0x03 should answer 0x0E with 0x03 and then still acknowledge a connect. The option test should check that the parsed value lands in the field, and the help test should check that the option is named.